The tray tests still describe the old toolkit. They expect a stock tray icon ("gtk-execute"), dialog buttons named by stock ids such as "gtk-yes" and "gtk-cancel", and stock dialog icons like "gtk-dialog-info". They also grab the pointer with calls that are now deprecated. With the move to GTK 3 these expectations no longer match what the program shows, and some will not build cleanly. The tests should check what a user actually sees: a themed tray icon that really exists, buttons found by their visible labels, and named dialog icons. They should keep covering the same tray behaviour as before.

Right now the tray test checks the icon with gtk_status_icon_get_stock against "gtk-execute" and tests gtk_status_icon_get_blinking. It drives dialogs by pressing buttons named by stock ids: "gtk-no", "gtk-yes", "gtk-cancel", "gtk-ok". It expects the key dialog's icon to be "gtk-dialog-info". After Exit it decides whether the tray is still up by calling gtk_status_icon_get_visible. In the test where the menu cannot be shown, it holds the pointer on a second display with gdk_pointer_grab and releases it with gdk_display_pointer_ungrab. All of this belongs to the stock-item era. Under GTK 3 the program builds its icon and buttons from theme icon names and plain labels, so these expectations describe things that no longer exist.

The icon test becomes a check on the theme name "system-run". GtkStatusIcon is deprecated in GTK 3, so I wrap gtk_status_icon_get_icon_name in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. That keeps the warning contained to this one spot instead of turning it off for the whole file. Matching the name alone is not enough, though: a name the theme lacks would still pass while the user sees a broken image. So I also assert that gtk_icon_theme_has_icon finds "system-run" in the default theme. The blinking check goes, because it has no place in the new API. The part that shows tray_init returns 0 and keeps the same icon object stays as it is.

For whether the tray is shown, I switch every visibility check to tray_icon_shown(). That covers this file, the Exit tests and the check in the hostile-service test. I want the question asked in one place rather than through the deprecated status-icon getter at each call site. Then if how the tray shows itself changes again, the tests follow without edits. It must still report true after "No" or after closing the question window, and false after "Yes". That includes the case where "Yes" is given during the workflow's own confirmation.

Button presses now use the label a user reads: "Yes", "No", "OK", "Cancel", and in the other test file "Stop". The dialog driver has to support this. It can no longer reach into action_area or read allocation fields directly, so it finds buttons through gtk_dialog_get_widget_for_response for the usual responses. It strips the mnemonic underscore when use-underline is set, so "_Yes" compares as "Yes". Icons are read as GTK_IMAGE_ICON_NAME, and the expected name becomes "dialog-information". The workflow tests switch to "dialog-information" and "dialog-warning" in the same way. The driver also records whether the theme actually has that icon, which lets a later assertion catch missing icons. Two edge cases are worth keeping in mind. A dialog with two buttons whose labels match after stripping would be ambiguous. A button packed under a response the driver does not look up would be invisible to it. Both probably deserve a look once every dialog is ported.

The grab test keeps the same purpose: another client holds the pointer, so the popup must fail and the menu must be released at once. I replace the deprecated calls with gdk_display_get_default_seat on the other display. I grab it through gdk_seat_grab with GDK_SEAT_CAPABILITY_ALL_POINTING, no owner events, and no cursor, event or prepare callback, and still expect GDK_GRAB_SUCCESS. I release it with gdk_seat_ungrab. The rest stays unchanged: after the ungrab the next popup must show the usual menu.

The tests should pin down four things. The tray uses a theme icon that resolves. The question and chooser dialogs appear in the same order with the same titles when driven by visible labels. The key dialog keeps its selectable text and its information icon. The tray's shown state follows the Exit answer exactly as before.